Inserting a .common file with the event command (code 300) leaves common events wrongly bound. The new events are prepared before their self-variable rows exist. Growing those rows moves cells that the other common events were already bound to, so their bound forms go stale. After an insertion, every common event should be bound and current: the new ones against their own self rows, and the rest against wherever their cells now live. Repeating the command for a file already inserted should not redo that work when nothing has changed. The command should also refuse calls once the call chain is full, as event calls do.

Today insertFile reads the file onto the end of commonEvents, records the names, and then calls prepareInsertedCommonEvents. That runs precompileCommonEventRange over only the new events. Only after insertFile returns does commonEventOfFile call growCommonSelfRows to size the self rows to commonEvents.size(). So the new events are bound before their rows exist. Growing the rows can also relocate cells that events bound earlier still point at. The range pass never revisits those events, so their bound forms refer to an older storage.

My fix moves the binding after the rows are grown and makes it cover all common events, through precompileCommonEvents. The pass over every event is not free, though, and the command can run again and again for a file already inserted. So I take variableStorageGeneration before the lookup and run the pass only when this call inserted the file or the generation moved. The generation probably moves when growCommonSelfRows actually grows something, for example after a save loaded with fewer self rows. I still need to confirm that. Keeping the range pass and adding a second pass for old events would split one job in two, so prepareInsertedCommonEvents goes away. An empty file still counts as inserting and runs the pass once. That costs a little and does no harm.

The depth check in cmdInsertCommonFile also gains a callChainFull(interpreter) test next to kCallDepthLimit, and it still reports through reportCallTooDeep. The event-call command gets the same guard. Both registrations change from CommandOutcome::back to CommandOutcome::result. I should check what the dispatcher does with each outcome, so that a refused or finished call still moves on correctly.

A test should insert a file whose event counts its runs in self variable 0. Alongside it, an existing event should hold a wrapping variable product and a User Database write. After the insertion, every line but the last of both events must be bound and current, and the counter must read 1 in its new row. Calling both events again must give the wrapped product and the right database cell, leave the changeable database untouched, raise the counter to 2, and produce no reports. A separate precompile test should check that bound forms keep their meaning after the store is rebuilt or the rows grow, both before and after the pass runs again.